The error numbers that Quorvel raises are spread around as file-local constants and bare literals: 438, 450 and 429 in the late-binding dispatcher, 91 and 429 in the C ABI, -80 for the store, -2, -9 and -10 and the protocol-failure number in the network SDK. Tests compare against the same raw numbers. The same number gets a different name in each file, or no name at all. This makes it hard to see which code means what, and easy for two sites to drift apart. Every failure number should be defined once, under one meaningful name, and used through that name everywhere, tests included.

In this file an anonymous namespace declares three constants: kErroMembroNaoEncontrado as 438, kErroNumeroArgumentos as 450 and kErroNaoCriavel as 429. Seven sites use them. CriaObjeto uses them when a control has no host or factory, and again when a class has no constructor branch. ProcuraDispId uses them when no member matches the lower-cased name. Invoca uses them when the class has no invoker, when no action matches dispid and kind (even after the fallback from PropPut to PropPutRef), when the argument count falls outside the mandatory-to-total range, and when an omitted argument is not optional. These are the platform's own numbers, and the same values are needed elsewhere. The C ABI throws 429 for an unknown class name and 91 for a dead handle as literals. Tests check 438, 6 and 13 directly.

The cause is simple. Each file defined what it needed locally, so the vocabulary is duplicated and partly unnamed. I want a single home for these numbers. Platform-defined numbers go in an `erro_plataforma` namespace: kNaoCriavel, kMembroNaoEncontrado, kNumeroDeArgumentos, kObjetoNaoDefinido, kEstouro and kTiposIncompativeis. Component numbers go in an `erro` namespace, such as kRelogioRepetido, kRelogioNaoRegistrado and kArmazem. SDK last-error and failure codes go in `codigo`. Splitting by origin keeps it clear which numbers mimic the host platform and which ones the component invents. That matters because callers of the C ABI compare against them.

I could simply move this file's three constants into a header and leave the rest alone. But the test file and the C ABI would still hard-code 6, 13, 91 and -41, and the network SDK and store headers would keep their own kChaveExigida, kFalhaProtocolo and kErroArmazem. A partial move leaves two names for the same thing. So I am removing the local definitions everywhere and pointing every site at the shared names. In the network SDK there is a clash: the protocol layer's wire codes have the same shape. I will qualify those as `protocol::codigo::kFalhaNaChamada` and `protocol::codigo::kPedidoMalformado`, so they cannot be confused with the SDK's `codigo::` values. Inside that function a local variable is also called `codigo`, so I need to check how that name resolves there. The comments in the store and network headers must now refer to the new names.

Behaviour must not change. Every message text stays exactly as it is. Only the number expression changes, and the values must equal the old ones: 438, 450, 429, 91, -80, -2, -9, -10 and the protocol-failure value. I need to check that the shared header is included in this file and in the C ABI file. The anonymous-namespace removal must not leave anything else here referring to the old names. While I am in these throws I am also rewrapping them to fit the line width.

Some edge cases follow the same paths and should keep their numbers. A PropPut that falls back to PropPutRef still reports member-not-found only when both lookups miss. An omitted mandatory argument still reports the argument-count error rather than a type error.

For tests, I am rewriting the existing assertions against the named constants. That covers overflow on 16-bit coercion, type mismatch on "abc", member-not-found on the removed control dispids, duplicate clock, unregistered clock, and overflow through PROPPUT with integer, double and text. The tests then read as intent. It would also be worth having a small test that pins each named constant to its literal value. That guards the ABI contract, which a rename-only test would otherwise lose.